The log-files test for a folder the account cannot write quietly skips when the suite runs as root, because root can write anywhere. Root is a common setting for containers and build machines, so the "cannot be written by this account" failure often goes unchecked. The test should check that failure whatever account runs the suite, on systems where owner permissions can make a folder unwritable. It should say plainly whether the check passed, failed with that reason, or failed with another. This keeps a root run from hiding a broken check.

Today the test strips the temporary folder to owner read and execute. It then tries to create a probe file in it and skips if that works. As root it always works, so the assertion on CheckLogFiles never runs. The cause is that the superuser is not bound by mode bits. No choice of permissions fixes that while the check itself runs in the test process.

So I want the check to run as an account without privileges, through the RunUnprivileged helper from unprivileged.h. It returns an optional int from the callable it is given. Because of that, the callable should not return a bare bool. It returns one of three verdicts: failed with the expected reason, passed, or failed for another reason. A mismatch then says which way it went, and an empty optional counts as a failure, not a skip. The other account does not own the folder, so I give read and execute to group and others as well as the owner. That lets it reach the folder, and only the write is refused. Afterwards I restore owner write so QTemporaryDir can clean up.

On Windows, setting these permissions probably does not stop writes to a folder, and the helper is meant for POSIX accounts. So both the include and the test are limited to builds other than Windows. The test should pin down that results[0] is Failed and that its detail names the account's missing write permission.